Charts with long series are slow to load and redraw. Building the value index that lets a long series draw column by column costs a branch-heavy pass over every point. It can only read a graph's own point container, so points prepared elsewhere have to be copied before they can be indexed. Counting the points outside a band also visits every point of a block, even when the whole block lies below or above the band. Indexing and counting should get faster and give exactly the same extremes and counts as today: the first smallest and first largest point of each block, with NaN skipped.

Today Build takes a QCPGraphData pointer and a count. It walks each block once, skips NaN values, and updates nMin and nMax whenever a value is strictly smaller or larger than the current one. It fills m_numbersBefore in the same loop. Every point goes through data-dependent branches, and the block loop cannot easily be split up, because the running prefix sum ties block b+1 to block b. In Outside, a block that is not wholly inside the band always falls through to count(i) for each of its points.

I want to separate the per-block work from the prefix sum. IndexBlock(b, nPoints) indexes one block on its own, and CountNumbersBefore adds up the counts afterwards. That way the blocks can probably be handed out in runs across cores, and the index can probably be built over a plain value array with a stride, which the graph now calls as Build(&value, 2, size). Inside a block I first find dMin and dMax with selects instead of branches, starting from +infinity and -infinity, and count the non-NaN values with an addition. Any comparison with NaN is false, so NaN drops out by itself. A second short scan then finds the first index whose value equals dMin, and the same for dMax. Because the first pass uses strict comparisons and the scan stops at the first equal value, this picks the same points as the old code. That includes ties and -0 next to +0, which compare equal. It also holds for blocks that are all +inf or all -inf, since the matching start value is replaced or equals itself. The scans only run when nNumbers > 0, so they always end inside the block.

In Outside, if a block's largest value is below dLower, every number in it is below. If its smallest value is above dUpper, every number is above. Either way I can add block.nNumbers at once. I only take this shortcut when dLower <= dUpper, because with inverted bounds a value could count on both sides and I would rather keep the per-point path there.

Tests should check that the block extremes match a naive first-min and first-max search for NaN-only blocks, mixed NaN, ties, infinities and a short last block. They should also check that m_numbersBefore matches a running sum. For Outside, the counts should match a point-by-point count for blocks wholly below, wholly above, straddling the band, and with inverted bounds.